The main window is hard to use with a screen reader. Tab passes over the read-only Before and After example fields, so their text is never read out. Tab on a radio group can land on an option that is not chosen: at start-up a reader says "Hyphen" while " Nothing" is the one selected. Changes to the status line are not spoken. After the About box closes, focus goes back to the first control, not to where the user was. The window should announce its role, read the example fields, stop on the chosen option, speak status changes, and keep the user's place.

Today Form1::BuildWindow sets before_ and after_ to Qt::ClickFocus. The comment explains the reason: the fields are read-only, so Tab passes them by and a click still lets the user copy. For a sighted user that is fine. A screen reader, though, only reads what has focus, so the example, which shows what a rename will do, is never heard. I am switching both fields to Qt::StrongFocus. They stay read-only, so the only cost is one extra Tab stop each. I think the example is worth that.

The radio groups break in a subtler way. Every option made by MakeOption goes into tab_order_ and keeps its default focus policy. When the program sets the choice, at start-up for example, Qt stops on the first or last member of the group, not the checked one, and the reader announces the wrong option. My fix is to connect to each option's toggled signal and walk group->buttons(). A button gets StrongFocus if it is checked, or if the group has no checked button yet; every other button gets ClickFocus. The arrow keys still move within the group, and clicking still works. The setTabOrder chain built from tab_order_ stays as it is; buttons with ClickFocus are simply skipped. One edge case: the lambda runs on both the untoggle and the toggle, and checkedButton() can be momentarily null in between. In that state every button becomes a stop, and the second toggle narrows it back down. I still need to check that every group receives at least one programmatic check after its options are built. Otherwise, before the first toggle, all options keep their default policy.

status_ is a QLabel. Screen readers ignore a label's text changes, but they speak a change of name on a status bar. So I give it the StatusBar role and set its accessible name to the full text in ShowStatusLine, next to the tooltip. The name must be the whole text, not the elided one. The window itself gets the Window role. These roles go through a new shared helper, SetAccessibleRole in ui/accessibility.h, which the About box, the guide window and the option pages also use. Labelling the individual controls is a long list, so I am moving it into NameForm1Controls, called after BuildBatchTools. That way every widget it names already exists before the tab order is chained.

Command4_Click disables the main window while About is open. Disabling takes focus away, and re-enabling leaves it on the first control. I capture QApplication::focusWidget() in a QPointer before About opens. On Closed, I re-enable the window and restore focus only if the pointer is still alive and the widget still belongs to this window. That guards against a deleted widget and against a focus that sat in some other top-level window.

Some related changes live in other files. The outcome preview gains a Tab stop and a tooltip. The selectable list view posts per-row checked-state events, capped so Select All does not flood the accessibility bus.

Tests should check several things. Before and after have StrongFocus. After a programmatic check, exactly one option per group has StrongFocus, and with no choice made, every option does. Status_'s accessible name equals the unelided text. After About closes, focus is back on the widget that had it before.